When a boot sector's layout does not fit and the standard layout for the image's size does not fit either, the check report only says that the standard layout "does not fit either" and that nothing else was checked. It never says why. The report should give the standard layout's own problems alongside the boot sector's, so a user can see what is wrong with both layouts without re-running anything. It should also read as proper sentences, so the first sentence needs closing punctuation before the next one begins.

Today `JudgeBootLayout` walks `GeometryTable` and considers only the rows whose `totalSectors * 512` equals the image size. The first such row becomes `out.standard`. Then `LayoutProblems` runs on it, and any row with problems is skipped. Rows without problems compete on a media score, and the best one sets `standardFits`. When none fits, `standard` stays as the first size-matching row, but its problem list is thrown away. `DescribeBootLayout` can then only fill `kLayoutStandardFailsToo` with the caption. The information exists while the loop runs; it just isn't kept.

I'll keep the result of `LayoutProblems` in a local and store it in a new vector on `BootLayout`, next to `standardFits`. It is set only when the first matching row is recorded and cleared whenever a fitting row takes over. This way it always describes the row that `standard` ends up naming. The edge case is a first row that fails and a later row that fits: the clear makes sure no stale problems are left behind. When no row has the image's size, `standard` is nullopt and the vector stays empty.

The message `kLayoutStandardFailsToo` gets a `%2` slot for the problems, in parentheses. Joining with "; " now happens twice, so I'll move it into a small helper in an anonymous namespace. The first sentence is built from `kCheckBootRefused` or `kLayoutDoesNotFit`, probably ending with the filled-in problem list, so it may lack a full stop. I'll append one unless the text already ends in '.' or '!'. Other callers of `BootLayout` still need a look. Tests should cover three things: an image of a standard size where no row fits, whose description names that row's problems in parentheses; a case where a later row fits, which shows no leftover problems; and the added full stop.